The garbage-file preferences test writes a hard-coded byte count of 30 that does not match its literal, so it reads past the end of the string. The test should write exactly the literal's bytes, leading NUL included, so that it behaves reliably and stays correct if the garbage changes.

TakesTheDefaultsFromAFileOfGarbage passes a string literal to garbage.write together with a literal length of 30. The bytes before the terminator come to fewer than that, so the call reads beyond the array. That is undefined behaviour, and a sanitizer would probably flag it. The file also gets whatever sits after the literal in memory, so its contents are not fixed. The cause is a count that someone typed by hand and that nothing checks against the string.

I move the bytes into a named char array and compute the length from the array itself with sizeof bytes - 1. The minus one drops the terminating NUL. I can't use strlen, or any constructor that stops at the first NUL, because the garbage starts with \x00 and would come out empty. Computing the count at compile time also keeps it right if someone edits the garbage later. The assertion stays the same: a Preferences built from this file must still report classicPixels() as false.